The GUI test helpers cannot press Esc in a message box the way a user does. They also cannot clear a multi-line edit by keyboard or step a spin button with Up/Down. So tests cannot check that Esc on the unsaved-changes question cancels New and the window close, or drive those controls as a user would. These helpers are needed.

This header declares the keyboard-driving test helpers. ModalScript can only answer a message box by clicking the button for a Response, and the implementation rejects a box that has no such button. Nothing sends Esc to a box through its keyboard handling, and that path is the one worth testing for an unsaved-changes question. I am adding a pressEscape step. The check that a modal is a message box and the recording of its text, icon and buttons currently live inside answer. I will move them into a shared helper so both steps record what they see the same way. Any other dialog still gets rejected.

clearByKeyboard today assumes a line edit. I am extending it to a multi-line edit by selecting all and pressing Backspace there too. I am also adding spinBy, which presses Up or Down the given number of times; the sign of steps picks the key. The header comments change to match. A test should show that Esc on the question leaves the move jobs, ConfigModified and the file name as they were, and that a close from the system menu leaves the main window open.